When an extraction is interrupted, for example because the launcher's window is closed during a download, the next extraction into the same base folder puts the old files back and cleans up its staging area. It does not remove the folders the interrupted run had already created for new entries, so empty folders from an archive that never landed stay in the client folder. After recovery, the folder should hold what it held before the interrupted run. Any folder that run created and left empty should be gone.

Today `ZipReader::extractAll` calls `trail.create` for each entry's parent folders. That helper works out which ancestors are missing, calls `fs::create_directories`, and records in its own `created_` list the ones that then exist as real directories. The destructor walks `created_` backwards and removes them, unless `keep()` was called. That cleanup only runs while the process is still alive. A killed process leaves those folders behind, and `StagingFolder::recover` only knows about the journal of staged files, so it has no record of the folders.

The staging folder is the one thing that survives a kill, so the created folders have to be written there as they are made. I make `create` return the folders it created for this call, outermost first, and it still appends them to `created_`, so in-process cleanup behaves as before. For each returned folder, `extractAll` reports a relative name to the staging side, in the same '/'-joined form the journal uses. I get that name from the entry's own segments, cut to the depth of `created.lexically_relative(base)`, rather than from the path itself. That keeps the spelling identical to the archive's segments. The new overload of `relativeName` does this and clamps the depth with `std::min`.

On recovery, the notes are replayed deepest first, and only a real directory that is not a link gets removed. `fs::remove` fails on a non-empty folder, so a folder holding anything stays. If a note is lost, only an empty folder remains, which is acceptable without flushing. The killed-mid-commit test should use an archive with a new folder whose file is still staged. It should assert that the folder exists after the kill and that the snapshot matches a clean extraction once recovery has run.